The mode list dialog posts fixed values with its selection command (ready, OK, cancel, out of memory, missing control), and these values are defined twice: once in the dialog's header under one set of names, and again in the selection window's header under another set, which covers only some of them. The two lists can drift apart. The code that reads the values should match what the dialog sends. The dialog's own helpers and handlers should also be named consistently with the rest of the code. What the dialog posts, and when, must not change.

Today the dialog calls NOTIFY with kDrvListReady, kDrvListOk, kDrvListCancel, kDrvListNoMemory and kDrvListNoControl, all declared as separate int32_t constants in its header. The window header declares its own kDialogReady, kDialogOk and kDialogCancel with the same numbers, 999, 0 and 32767, for the code that reads command 158. The values agree for now. The receiving side, though, has no name for 1002 or 1036, and nothing ties the two lists together. The sender and the reader of one message should share one definition.

I keep the definition on the dialog's side, because the dialog is what produces the values. I turn it into an unscoped enum, DialogValue, with int32_t as its base type. The entries are kDialogOk, kDialogReady, kDialogNoMemory, kDialogNoControl and kDialogCancel, each with the number it has today. Because the enum is unscoped, each entry still converts to the int32_t that NOTIFY takes, so the calls in the constructor, OnInitDialog, ONOK, ONCANCEL and the ERRSPACE handler keep posting exactly what they post now. The other choice the code suggests is to keep the window's kDialog* names and make the dialog include the window header. That is backwards: the dialog would then depend on its owner for its own vocabulary. Besides the enum, the dialog header gets named bounds for the row values (row + 1), so the reader can tell a picked row apart from the status values without bare numbers.

Several members are in capitals today: CURSEL, RELEASEPANES, SCALEDFONTHEIGHT and the four handlers ONMODESELCHANGE, ONRATESELCHANGE, ONMODEERRSPACE and ONTOGGLE. I rename them to CurrentSelection, ReleasePanes, ScaledFontHeight, OnModeSelChange, OnRateSelChange, OnModeErrSpace and OnToggle. The message map has to name the new handlers. Otherwise it fails to compile, so a missed entry cannot slip through silently. ReleasePanes is called from both the destructor and ONCLOSE, and ScaledFontHeight from both SETSELECTEDMODE and SETFONTHEIGHT; every caller needs the new name. Names such as ONOK, ONCANCEL, ONHELPCOMMAND, ONCLOSE, NOTIFY, TOGGLE and the public operations stay as they are, though only the public operations are referred to by other files.

On the window side, the duplicate kDialog* constants go. So do the kCmd* aliases, because ratelist.cpp can pass IDC_DIALOGVALUE and IDC_RATETOGGLE directly. I keep kResultCancelledMark in the window header, because it has no counterpart elsewhere. The other result values are expected to come from nvxmoded.h, which I still need to confirm. Whatever reads command 158 in the selection code (ONDIALOGRESULT, probably in selection.cpp) must now include the dialog header and use its names. I need to check that it compares against the same numbers and handles 1002 and 1036 the way it does today. The helper MODEROWENTRY in the rate list code is renamed to ModeRowEntry alongside, and its declaration has to follow.

There is one edge case. The enum's values sit between 0 and 32767, and the row values use 1 to 199, so they do not overlap. The header comments I write for the bounds have to say this correctly. The constructor's branch for a missing template must still post the "no control" value, so that the run does not wait for a ready signal that never arrives.

The existing test of the scaled title height only needs to call ScaledFontHeight. Its expected heights must not move, because the body of that function stays the same. A useful addition is a check that the enum's numbers equal the ones that were posted before, so a later edit cannot quietly change what the owner receives.